When the simulator is run with a screenshot option, the image it writes shows only the main map window. The date window and a report window can be up over the map in the running game, for example after an invasion, but neither appears in the screenshot. Screenshots should show what a player would see: any of those windows that is currently shown, drawn over the map at the position the game gives it. The rest of the map stays as the main window shows it. This matters because screenshots are used to check scripted play, and a report that is missing from the picture hides exactly what the script was meant to produce.

Today the screenshot path paints the main window, takes a const reference to its surface and writes that surface straight out as an indexed PNG with the game palette. The overlay windows have their own surfaces that are never composited, so a screenshot taken while a report is up looks like a plain map. The cause is simply that only one window is consulted.

I'll copy the main surface instead of referencing it, then for the date and report windows, if the host's shown map marks them visible, paint each one and copy its pixels into the copy at fixed game-area client offsets: 232,30 for the date and 160,24 for the report. Both surfaces use the same palette indices, so a plain index copy is enough and nothing needs blending. Clipping against the main surface's width and height keeps an oversized overlay from writing out of bounds. Windows not in the shown map, or marked hidden, are skipped, so the earlier title and loaded-game screenshot test probably still holds. I paint the report last so it sits above the date where they overlap. Copying the surface, rather than painting overlays into the live one, leaves the main window's own surface untouched.

The test drives a scripted attack from New York on Reykjavik with seed 1 and city 7, so that the invasion report is up when the script ends. It then loads the PNG with QImage and checks that the image is 640 by 442 and that the report is 320 wide. Every report pixel must match the report surface's palette colour at the offset 160,24. A few points outside the report, including the column just left of it, must match the main surface. The test needs QImage and the surface header.